The header comment on the ancestry checks doesn't describe the Python code that can run when pathlib's state is rechecked. It misses the metaclass `__eq__` hit while searching the parents sequence's bases for `Sequence`. It also doesn't say what happens if that code raises. The contract should be accurate and complete.

The comment above `ancestry_equal` promises that both functions never raise and call nothing on the paths or their classes. It says the first use after pathlib's state changes rechecks that state, and that this recheck can run Python code. Today it names two sources: finalisers of a replaced function being released, and a user key's `__eq__` met during a namespace lookup. It misses a third. When the parents sequence's bases are searched for `Sequence`, a metaclass `__eq__` can run. The comment also only says a change made by that code "is seen before the answer is trusted". It says nothing about the recheck raising.

I am rewriting the comment so that it lists all three sources, with the metaclass case first. It should state the outcome plainly: if the check raises, or changes what it checked, it takes nothing as proved. That fits the `Known::unknown` value.

Whether the implementation really swallows the error and answers unknown still needs a look in the source. A test should pin that down with a metaclass whose `__eq__` raises, and one whose `__eq__` mutates pathlib's state.